The lookup list's add, rename and remove each issue their checks and their write as separate steps against the shared database, with nothing that makes them one unit. Rename is the clearest case. It checks whether the old name exists, checks that the new name is not taken, and then updates. Another client can act between those steps. The other stores (employees, customers, product classes) are getting the same treatment, so each of these lookup operations should also run as one atomic write. Checks and writes must see a consistent state, and a failure part way should leave nothing half-applied.

Today `LookupStore::add` trims the name, returns false if it is empty, calls `requireFits`, and runs an INSERT with ON CONFLICT DO NOTHING. `rename` does more work before it writes. It trims both names and returns false if the target is empty or equals the source. If `from` is missing it falls back to `add(to)`. If `to` already exists it throws the duplicate `SalesError`. It then calls `requireFits` and runs an UPDATE, passing any `DbError` through `rethrowDuplicate`. `remove` is a single DELETE. None of them opens a write transaction.

The weak spot is rename. The two `contains` calls and the UPDATE are separate round trips, so the state they check can change before the update lands. The ON CONFLICT clause in add and `rethrowDuplicate` in rename are safety nets at the constraint level. They do not make the check-then-act sequence consistent. The other stores are being wrapped in `StoreSupport::inWriteTransaction`, and I want the lookup store to follow the same convention rather than invent its own locking or merge rename into one clever statement.

So I wrap each method body in `StoreSupport::inWriteTransaction(m_db, [&]{ ... })` and return what the lambda returns. That keeps the bool results and the early `return false` paths as they are. Rename calls `contains` and may call `add` from inside its own transaction, so add opens a transaction while one is already open. That is only correct if the helper joins an outer transaction instead of starting a fresh one. The same pattern appears in the product class store, where `addSibling` calls `addChild`, so the helper probably nests. I still need to confirm that in its implementation before relying on it.

Exceptions matter too. The `SalesError` for a duplicate and the one that `rethrowDuplicate` raises must escape the lambda, and the transaction must roll back. I also want a lambda whose path ends in `rethrowDuplicate` to still deduce `bool`. Deduction does not need `rethrowDuplicate` to be `[[noreturn]]`, since only the return statements count, though the existing code already seems to assume it is because nothing follows the catch. Whether `rethrowDuplicate` can still inspect the connection's error state while a transaction is open is worth checking.

Tests should pin down several things. Add, rename and remove return the same values they do now. Renaming onto an existing name throws the duplicate message and leaves both rows unchanged. Renaming a missing name adds the new one. An empty or whitespace name is a no-op. Calling these methods from inside an outer write transaction works and commits once. An exception inside rename leaves no partial change.